The LV2 editor test keeps its own private copy of the factory program's host values and bypass state. Other editor tests probably need the same setting, and private duplicates can drift apart. The factory setting should be defined once and shared by every editor test.

Right now this test file defines its own kFactorySetting array. It holds the factory program's host values with the bypass off, sized qr47::kEditorValueCount. checkEditor passes it to editor_test::FixedValues to build a reference editor, then compares that editor with what the plugin's editor shows before any event arrives. FixedValues already lives in the shared editor_test helper. So the setting it is most often fed belongs next to it, where any editor test can reach it. Any other test that wants the factory picture would otherwise copy the same seven numbers.

I will move the array unchanged into the helper beside FixedValues, keeping its comment with slightly broader wording. Here the local constant goes away and the call uses editor_test::kFactorySetting. I considered passing the values in from outside, but that still leaves a copy somewhere. The values stay identical, so the test's comparison against the reference editor should behave as before. I still need to look for other copies of these values in the project and point them at the shared one.